Number formatting in the comparison page and the other reading and printing code goes through printf-style format strings, which are untyped and easy to get wrong. The grade mark also carries a trailing gap that some callers have to cut off by hand. Numbers should come out right-aligned to a fixed width without format strings. The mark should be just the mark, so each caller places its own spacing.

StrokesText builds the stroke list with Formatted("%d", …), and FortuneText builds "%3d" and then appends GradeMark only up to its first space, because the mark string evidently carries a trailing gap meant for the detailed lines. That means this page depends on the mark's internal layout. Since GradeMark is changing to return the bare mark, with the detail and fortune-line callers adding ' ' themselves, FortuneText can simply append it. An unpadded number needs nothing more than std::to_string. The three-wide count moves to the new width-padding helper, which left-pads with spaces and never truncates a wider value.

I replace the Formatted include with the padding helper's header, since this file no longer uses Formatted. The comparison page test should still find each row containing the padded number directly followed by the mark, trimmed. It should also check that a two-digit fortune keeps one leading space so the marks line up. Stroke counts should stay joined by the dot.